When a write's last attempt goes unanswered, the engine waits one more retry delay before it reports the failure. During that last delay the Read and Write buttons are not refused. A new start replaces the pending failure report, so the user never hears that a write failed and may have left the radio half written. A write should stay busy until its failure has been reported: presses in that last delay are refused and the failure message still appears. A read's last delay should still give way to a new Read or Write, because its failure changes nothing.

Today busy() is true when writing_ or reading_ is set, or when writeRetryPending() holds. That check needs stage_ == Stage::RetryDelay, direction_ == Direction::Write and retriesLeft_ > 0. After the last attempt has timed out, retriesLeft_ is probably zero and the port is closed, and the engine sits in RetryDelay only to report the failure. Neither flag is set there, so busy() is false. startTransfer() then gets past refuseIfBusy(), stops Timer3 and resets stage_ to Idle, and the pending failure step is dropped. For a write that breaks the promise in the header comment that nothing drops it without a word.

The fix is to remove the retriesLeft_ condition, so any RetryDelay stage of a write counts as busy. I could instead add a separate stage for the final delay, or add a flag for a pending failure report. Both would add more state where the existing stage and direction already say what is needed. Because the predicate no longer means only that a retry is pending, I'll rename it to writeWaiting(). The comment at its definition will say the last delay is included because the radio may be half written. The busy() comment in the header, the Read/Write button comment and the comment in startTransfer() need the same update: a write's delays are busy, and only a read's pending retry or failure report is cancelled by a new start.

Read behaviour must not change. A read in its last delay still gives way: a new Write replaces its pending report, and the run ends with the write's completion and no read failure. There is one edge to check. Once the write's failure is reported and the stage leaves RetryDelay, busy() must go false again. The earlier test writeIsBusyThroughItsRetryDelay already ends with a check that the engine is not busy after it ends.

The new test is data-driven and needs TransferEnd declared as a metatype. The radio answers nothing to Ident for 1 + kEditorRetries attempts. The test advances the clock until that many link opens have happened and the port is closed, which is the last delay, and checks that neither Writing() nor Reading() is set. busy() should then equal the write column. The test presses Write, checks Writing() equals !write, then presses Read.

In the write row both presses are refused with the busy text, the one failure text "Fail connect with transceiver." follows, and there are 4 link opens. In the read row the write starts, the following Read is refused while the write runs, and the write completes with its DTMF completion message after 5 link opens. In both rows the test runs the engine to its end, then advances the clock further. It checks that nothing more is recorded, that ends_ holds exactly the expected single end, and that the engine is idle.